When a drive directory that looks fine refuses a record (its folders or partial file cannot be created, or the final rename or the flush at close fails), the record just fails, even when another drive directory has room, and the refusing directory keeps being picked for the next records. A flush failure at close also loses a record whose bytes are still at hand. Wanted: such a record moves to another usable directory or is rewritten where it is. A directory that refuses for a cause of its own is left out until set-up, and probed again when nothing else is left. Tests need fault hooks for open and rename to pin this down.

Today the choice of root at open takes only the record's relative path, and a failure to create the folders or the partial file there ends in FailRecord with no second try. MoveRecord, used when a write runs out of room, answers only true or false, so a caller cannot tell a root that said no from a record whose own bytes cannot be read. At close, the flush and the rename to the final name have no path back. A failed flush stores nothing, and nothing stops the next record from landing on the same refusing root. At set-up, Init creates a probe file in the Records folder itself and only reports the errno when that fails. The root keeps no trace of the refusal.

The cause is that a refusal is treated as the record's failure, not as a fact about the root. I want the root to carry it. Init will call a Probe on the root and keep the errno in its refused field, so that a root whose folder exists but takes no files is never chosen. The later paths share this through LeaveOut, which marks a root out until the next set-up. ProbeLeftOut tries the left-out roots again, once per pass, but only when no root is left. That way a root that was full or briefly refused can come back without being probed on every write.

I considered keeping ChooseRoot on the path and retrying at the call sites. But the moving, room-making and refusal handling would then be spread over open, write and close. I'd rather ChooseRoot take the COpenRecord and return null with the failure set. MoveRecord will return 0, the root's errno, or -1 for an unreadable record. MoveElsewhere will loop over the other roots by room, and a root that refuses is either left out, when the cause is its own, or counted as full, before the next is tried. Which errnos count as "its own" still needs deciding, probably permission and read-only ones as opposed to no space. StoreRecord gathers the close: flush, then rename, and on a flush failure RewriteInPlace writes the bytes again before it gives up or moves. It reports through `full` when the disk-full callback is owed, so the callback fires once and from one place.

The edge cases matter. A record moved at close may leave a stale copy on its first root, so FinishStored removes that and tells the overwrite list about the stored file. If the record's own bytes cannot be read (-1), no other root helps, and it must fail without leaving good roots out. After the rename, SyncFolders flushes the day folder, the name's folder and the Records folder. Without that, the final name may not survive a crash even though the file's data does. FailRecord becomes static because these helpers are static and run with the record's mutex held.

Beyond the header and Init, the CRoot needs Probe and refused. The room pass needs to remember whether it has probed already. The open, write and close paths need to go through the new helpers. The places that read m_writeFault and m_syncFault need peers for m_openFault and m_renameFault: the open fault is called with the temporary path and the rename fault with the final path.

Tests should set an open fault on one root and check that the record lands on the other and that later records avoid the first root. A rename fault at close should move or fail the record cleanly with no stale copy left. A sync fault should lead to a rewrite and a stored record. With every root refusing, the record should fail with the disk-full callback owed at most once. A root that refuses at Init should never be chosen until set-up runs again.